When a battery theme draws an icon wider than its half of the light/dark preview, or taller than the battery image height, the preview shows it at full size. Its ends run past the half and get cut off, so users cannot judge the whole icon. Icons that are too large should be shrunk, keeping their proportions, to fit inside their half with a little clear space at each side. Icons that already fit should keep their own size, centred. The preview should also switch between the two whenever a refresh changes the icon.

Today `placeSubviews` gives each battery view the same frame. That frame, `iconRow`, spans the full half width and is `_batteryImageHeight` tall, centred on the current height. Nothing looks at the image's own size, so an icon wider than the half simply overflows it and is probably clipped at the half's edge. `refreshBattery` renders both halves but never re-lays them out, so even a size-aware layout would go stale the moment a theme returns a bigger or smaller image.

I'll add a small helper that both halves go through. It reads the view's `intrinsicContentSize`, treating a view with no image as zero-sized. It calls the icon too large if its width exceeds the row width minus a margin on each side, or if its height exceeds the row height. A too-large icon gets aspect-fit scaling inside the row inset by that margin. Any other icon gets centre content mode in the full row, so small icons keep their natural size. I prefer this to always aspect-fitting, which would enlarge small icons, and to only clipping, which is today's problem. The helper tolerates a null view, since a caller may have removed a battery view. `refreshBattery` then ends with a `placeSubviews()` call so the choice follows each new image.

The test should use a canvas four times wider than it is tall, red at both ends and blue between, at height 20 in a 55-point half. It should check that both red ends appear inside the half, that the middle is blue, and that a point above the shrunk, shorter icon shows the background. It should then switch back to the square theme and confirm the icon returns to its natural size rather than staying scaled.